The record page cannot be translated. Its field labels, button captions, tooltips, What's This help texts, the Memo label and the "Please Open or Create a Ravenpost file" message are all hard-coded English literals, so a translation file never reaches them. In a localized build this page stays in English while the parts that are being made translatable, such as the browse column headers, the Order menu and the Preferences dialog, switch language. Every user-visible string on the record page should be available for translation so that it appears in the chosen language.

Right now the RecordPage constructor builds the grid by calling addField with plain string literals for the label text ("Last", "First", "MI", "Prefix", "Zip or Postal" and so on), and it builds the buttons through button("&Add"), button("Searc&h"), button("Dial") and the rest. The What's This help for each field comes from a local array of pairs, field tag to English sentence. Each entry is then applied with setWhatsThis(text). The memo help, the "Previous record" and "Next record" tooltips, the Memo label and the no-file panel text are literals too. None of them goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at run time.

For the direct cases the fix is simple. RecordPage is a QWidget, so I wrap each caption in tr() where it is built. Mnemonics stay inside the source text ("&Add", "Searc&h"), because a translator has to pick the accelerator that fits their language. The "<" and ">" glyphs on the arrow buttons carry no language, so I leave them as they are. Their tooltips are the part that gets translated. The field tags such as "LNAME", and the objectName "noFilePanel", are identifiers and not text a user reads, so they must stay untranslated.

The help array is the awkward part. It is a local table of const char* pairs. Calling tr() inside the initializer would change its type and mix run-time calls into what is really a data table. Instead I mark each sentence with QT_TR_NOOP, so lupdate records it under the RecordPage context while the array stays plain char pointers. Then I call tr(text) at the moment setWhatsThis applies it. The browse model and the Order menu are moving to the same split: QT_TRANSLATE_NOOP with an explicit context ("rp::BrowseModel", "rp::OrderMenu") inside their tables, and tr() at the point of use. Here QT_TR_NOOP is enough, because the array sits inside a member function and the context comes from the class. That holds only if RecordPage has the Q_OBJECT macro, and that needs a quick check. Otherwise tr() and the NOOP context would not match what lupdate writes.

One thing to watch is that the translation happens once, at construction. If the language is switched while the app runs, these strings will not update, because there is no retranslate step on LanguageChange. That limit applies to the other converted widgets as well. Doing the lookup in the constructor is consistent with them, and a changeEvent hook can come later if it is needed. I also need to confirm that the button() helper and addField take a QString, or a type tr()'s result converts to cleanly, so that non-Latin-1 translations are not pushed back through a char pointer.

Beyond this file, the project's .ts files need regenerating so the new RecordPage context appears. Any translation loading the app does has to be in place before the main window builds this page. The Order menu and Preferences dialog changes belong to the same effort, and the other dialogs probably need the same treatment.

For testing, I would install a QTranslator built from a small test .ts file that maps, for example, "Last", "&Add" and one help sentence to marked strings. Then I construct a RecordPage and assert three things. The label text is the mapped string, the Add button text is the mapped string, and the LNAME line edit's whatsThis() is the translated sentence. With no translator installed, the texts should still be the original English, so the default behaviour does not change.